When a long text is shortened to a limit and ends with "…", the trimming of white space and punctuation at its ends works on code points rather than whole user-perceived characters. A keycap such as "#️⃣" at an edge can lose its "#" and leave stray marks behind, producing a broken-looking result. Shortened text should keep such a character whole or drop it entirely, while still trimming plain spaces, line breaks and punctuation as it does today.

Today `shortened` picks how many characters to keep (`count`, cut back to before the last white space if more than `half` characters precede it), joins them into a string, and runs `UnicodeText::trimmedWithPunctuation` over that whole string before adding the ellipsis. The text has already been split into user-perceived characters in `characters`, but that split is thrown away before trimming, so the trim can probably stop partway into a cluster. With a keycap, the "#" counts as punctuation while its variation selector and enclosing mark do not, so a leading keycap can lose its "#" and leave its marks orphaned at the front.

Rather than write a new grapheme-aware trim, I reuse the existing one per character: a character is trimmable when `trimmedWithPunctuation` of it alone comes out empty. A pure space or comma qualifies; a keycap does not, because its marks survive. I then walk inward from both ends of the kept range over trimmable characters and join only what is between. For that, `joined` needs a start index as well as an end, so the `limit < 2` path in `truncate` passes 0 explicitly and behaves as before. If every kept character is trimmable, the range is empty and the result is just "…", as the old code would give. Tests should pin down a text whose kept part begins (and, separately, ends) with a keycap keeping it intact, ordinary leading and trailing spaces and punctuation still going, and an all-punctuation prefix yielding only the ellipsis.